A person can start a second command while the first is still running or while its report is still on screen. The same happens while another question, such as a file dialog or a modal window, is waiting for them. An offered firmware load can also start on top of another conversation. Commands should run one at a time. Each should wait until the command before it has ended and its report has been answered, and until nothing else is asking the person. A window's own poll should still be able to ask inside its own window.

Today mayRunNow only checks whether the link is busy or in use. It lets a WholeJob run once no holder has the link, even if a command's report box is still up or a modal window is open. Besides borrowed holds and program end, MayAsk blocks a Background hold only while MessageBoxesUp() is nonzero, and that count covers MsgBox alone, not input boxes, dialogs or modal windows. So queued commands and the flash load can start while the person is still being asked something.

I want a new turn, NextCommand. It runs only when the link is free, no command is running and QuestionsUp() is zero. The question count moves into BoxTurn, so every kind of prompt that keeps a BoxTurn counts toward it. A scoped CommandTurn counts a person's command from its start until its report is answered. I tie CommandTurn to g_generation so that a destructor after ResetLinkHolds does not drive the count negative, and ResetLinkHolds zeroes g_commands. Reusing WholeJob would not work, because the link can be free while a report is still on screen. When a CommandTurn ends, or when the last question goes, something must wake the queue. For the questions I install a hook at startup that calls WakeLinkQueue, so the prompt code needs no link dependency.

A window's poll must still ask while its own modal window is the only question up. Otherwise a modal window's poll could never prompt. So WindowDuty allows QuestionsUp() <= 1, and IsBackground covers it as well. Callers change too: RunCommand and OfferFirmwareLoad use NextCommand. A dropped command now tells the person it did not run, inside its own CommandTurn. Tests should pin down that a queued command waits behind an open report and behind a dialog, and runs when the last one closes. They should check that nesting a command inside another still works, and that the count is sane after a reset.